When a run cannot adopt its run record, or cannot collect the leftovers of dead runs, the failure is dropped silently and nothing says what went wrong. Both steps are allowed to fail: without an adopted record the run makes its own, and leftovers not taken now stay for a later run. But these failures should go through the same ignored-error handling the project already uses elsewhere, each labelled with what was being attempted. The outcome of both steps should stay the same.

Today `RunRecord::Adopt` and `RunRecord::TakeLeftovers` each wrap their body in a bare `try { ... } catch (...) {}`. Any exception is swallowed with only a comment as explanation. `Adopt` then falls through to `return nullptr`, and `TakeLeftovers` returns whatever it had already pushed into `left`. The project already has `IgnoreErr(label, lambda)` for exactly this purpose. The error-report mail code uses it, and the ribbon and replace-lock code are moving to it in the same pass, so these two silent catch-alls should use it too. I move the existing comments above each call, adding "when the search fails" to the one in `Adopt`.

`TakeLeftovers` converts directly. The lambda captures `left` and `tempFolder` by reference, so paths gathered before a failure are still returned, just as they are now. `Adopt` needs more care. Its body returns from inside the loop, so those returns become returns of the lambda. The lambda returns both a freshly built `std::unique_ptr<RunRecord>` and `nullptr`, so it needs an explicit `-> std::unique_ptr<RunRecord>` return type, and the body needs a final `return nullptr` after the loop. For a lambda that returns a value, `IgnoreErr` appears to give back an optional, as `GetCustomUI`'s `value_or` suggests. That means I move the pointer out when the optional is set and return `nullptr` when it is empty. The descriptor handling inside the loop is unchanged. Both functions stay `noexcept`, which relies on `IgnoreErr` not letting exceptions escape, as the other call sites appear to assume.

Tests should pin down three things. `Adopt` returns null when reading the records throws. It still hands back an adopted record on the normal path. `TakeLeftovers` returns the entries collected before a mid-scan failure.